While transfers run, the download list repaints each active row in full many times a second, even though usually only the byte count, size text and progress bar have moved. With several transfers going, this wastes CPU and causes needless redraw work. Progress ticks should repaint only what actually changed. The final look must stay exactly as a full repaint would draw it.

Today the tree view reacts to every dataChanged from the model through the base BFilterTreeView path, which invalidates the whole visual rect of the row. Running transfers store their items very often, so each tick triggers a full row paint: icon, name, caption, buttons and bar. The delegate will now remember how it last painted each row (rect, style, state, the size, name and caption texts, the bar step and the field rects). It will expose changedRegion, which returns only the moved fields, or the whole rect when more changed or the row was never painted. So I override dataChanged in the view and ask the delegate. If the answer is a smaller region, I update just that on the viewport, or nothing when it is empty. Otherwise I fall through to the base class.

I only take the shortcut for a single index in column 0 while the view is visible. Multi-cell changes, height or style changes keep the view's own handling. I skip it when accessibility is active, probably because the base dataChanged also sends accessibility updates. The option state has to match painting, so I clear State_Enabled when the view or item is disabled. A test should check that partial repaints end up looking like a full repaint, and that a state change still repaints the whole row.